A reader that opens a table with no rights and starts walking an index while no writer has it open keeps index pages from one step to the next. If a writer then opens the table partway through the walk and splits those pages, the walk can end early with the normal end code. Records the writer never touched are silently missing. The walk must either give every untouched record exactly once or stop with the read error (-2) that says another program changes the table. This must hold whether the writer is stopped mid-write or has already finished.

The existing concurrency tests start a writer before the walk. `WalkCodes` runs from `ZetTableFirst` through the table up to a bound, and records each code. It marks the walk endless when it goes past the bound, and notes parse failures. `ExpectCompleteWalk` then checks that the walk returned every untouched record once, or that it was cut short with -2. What nothing exercises is the case where the reader's walk begins with no writer present. In that state the reader probably decides it can trust cached index pages across steps. A writer that arrives afterwards invalidates that trust, and the reader has to notice it.

To test that, the writer has to appear at a chosen point inside the walk. I want to avoid copying the walk loop. Instead I give `WalkCodes` an optional `midwayAt` count and a `midway` callback, run once when the number of codes gathered equals `midwayAt`. Both parameters default (0 and an empty function), so existing callers keep their behaviour. The comment above the helper should say that `midway` runs after `midwayAt` records. With a callback the walk is by record order as well as by index order.

The new test makes a table whose index uses the minimum page size, so pages are small and split easily. I set the size with `Zet00::SetIndexPageSize` and restore it right after `CreateArticles`. I fill the table with 160 even codes and make each walk on a fresh copy of the directory. The reader opens with no rights, selects `NAMEN.IND`, and starts walking. After 40 records the callback forks a writer through `StartWriterStoppedAt`. The writer's open function closes the relation it inherited from the fork, then reopens the copy with full rights. Its job appends 40 odd codes, from 121 up to 199, which land among the even records the reader has not reached yet. With many entries to a page this forces splits in pages the reader is holding. The set of untouched records is just the 160 even codes, because the writer only adds records.

I run two sweeps. In the first, the writer stays stopped before its nth write, with nth starting at 1 and stepping by 11 until the writer no longer stops, meaning it ran to completion. That covers stopping points spread through the appends. In the second, nth starts at 0, the writer finishes and exits before the reader goes on, and there is a single pass. That is the case where the reader can no longer see an open writer, yet the pages have still changed under it. For each walk I assert that the fork succeeded and call `ExpectCompleteWalk` with cut-short allowed. Then I resume the writer and require it to exit 0. Finally I delete the cursor and close the relation. The bound is 4 × 160, which is generous enough to catch a walk that loops.

The test pins down that the walk is complete or ends with -2, and never finishes early with the normal end (-11) while records are missing. It also counts walks and interruptions. The printf summary lets a run show whether the cut-short path was actually reached. I also add the same printf to the end of the earlier test, so both report the same way.

Making the reader actually detect this probably needs changes in the library's index-reading code: checking for a newly present writer, or a changed page, before it trusts a cached page. That work sits elsewhere and still needs a look. The test stands on its own as the specification.